How the trend recorder reacts to a full or failed file write is decided inside the oscilloscope window. It sets the stop request, turns the recorder off and closes the file there, so none of it can be exercised without a widget. The recording file and these rules should belong to the recorder's session, testable on their own. The window should only show messages and update its menu.

Right now TOscilloscope owns RecordFile, TrendRecorderOn and TrendStopRequested. WriteTrendSample switches on RecordFile.WriteSample. On Failed it shows the error, sets TrendStopRequested, clears TrendRecorderOn, re-enables Recording1, disables Recording_off1 and closes the file. On Full it warns and sets TrendStopRequested. WriteTrendFileHeader calls RecordFile.WriteHeader directly. So the run's state rules live next to dialogs and menu items.

I'm moving the file and the two flags into TrendSession. StartRecording writes the header and turns the recorder off on failure. RecordSweep writes the line and applies the Full and Failed rules, including closing the file after a failure. The window keeps reference members bound to the session's fields, so the rest of the window code compiles unchanged. Only the display half of the switch stays, in a new ShowWrittenSample: the message boxes, the menu enabling, and the count shown when not acquiring. I split it out so callers that go through RecordLastValues can reuse it. Tests should pin down that a Line leaves the stop request clear and the recorder on, and that Full requests a stop but keeps the recorder on. They should also check that Failed stops the run, switches the recorder off and keeps the lines already written.